An imported level mixes up its rooms. Faces that share a texture are merged into the same polygon even when they belong to different rooms, and sprites carry no record of which room they are in. Because of this, the renderer cannot show or hide a single room, for example for the flip state. Each room's geometry and sprites should stay tied to that room, so that rooms can be drawn or skipped one at a time.

Today AddOrMergeObject first tries the last merge target and then walks back through Objects looking for any polygon with the same name key, so a face can be merged into a polygon from another room. RenderObjects draws every object with no filter. My plan is to give every scene object a cell, with -1 meaning none. The scene holds a current cell that AddObject stamps onto each new object. lastMergeTarget refuses a target whose cell is different. The backward search skips objects from other cells and stops at the first one when a real cell is set, because a cell's objects are added together at the end of the list. CellsDrawn then gates rendering. An object with a negative cell, or a cell beyond the end of the list, is always drawn, so an empty list draws everything. ClearObjects resets both values.

The import test builds two copies of one room, offset from each other, and puts a sprite in the second. It should find two polygons with cells 0 and 1, and a stub in cell 1. It should also check CellDrawn for a hidden cell, a shown cell, -1, and an index past the end of the list.